Stat.bin files longer than the 4 MiB table are accepted today: only the first table's worth is read, and saving keeps the extra tail. A longer file is not a statistics table, so frequency-solver, score-solver and stat-merge should all refuse it as an invalid size, the same way they refuse a short file. Saving should leave exactly the table.

Today the load rule reads at least STAT_FILE_BYTES and ignores anything after it. saveStatFile overwrites the table but keeps an existing longer file's bytes past it. The frequency statistics test writes the symmetric table followed by 1000 bytes of 0x7f and expects a clean load. That makes a file one byte long, or two tables joined, count as a valid table, which is wrong. I'll require exactly STAT_FILE_BYTES in the shared load check, so every caller rejects a long file with the same invalid-size reason used for a short one. I'll also make the save leave the file exactly the table, instead of trying to keep the tail.

In this test, the padded file must now be refused with "Invalid size of Stat.bin file!\n". The accepted case becomes the same table alone, still holding the largest count, 10'000'000. Other tests need matching updates. The fault cases gain a file one byte long, two joined tables, and a sparse tail grown to about 1 GiB, and each must stay untouched. For the sparse file, the size check probably has to come before any read. The graceful-stop test stops expecting a kept "tail". stat-merge stops accepting a long input and instead refuses long.bin by its size, 4194308.